Every command-line tool repeats the same handling of the parsed command in its main: printing help, printing the version, reporting a usage error, or carrying on. The copies drift apart in formatting and are easy to get wrong. One shared answer should serve all the tools.

Today the sim tool's main switches on the result of parse_sim_args. Help prints SIM_USAGE and HELP, then returns 0. Version calls print_version and returns 0. A usage error calls print_usage_error to stderr and returns EXIT_USAGE. Run falls through to write_recording or stream_on_link. The dump tool has the same switch, varying only in its usage text and in the work it runs. I want that switch to live once in the command-line module, as a function taking the Command, the tool's name, usage and help text, and the error. It returns an exit status, or a sentinel meaning "keep running", so each main only needs one comparison.

I am choosing a returned status rather than a bool plus an out-parameter because main can then return it directly. print_version and print_usage_error are only used by these switches, so I will probably fold them in and drop them. That also means the module needs <cstdio>. Before I remove them I should check for any other callers. The help, version and error text should stay byte-for-byte the same. Tests should pin down the exit codes, stdout for help and version, and the stderr message for a bad option.